A link's background thread queues every block the server sends unprompted, with no bound. If the application falls behind, that queue can grow without limit. A server that stops partway through a block also leaves the thread stuck in the read, and today the only way out is to cancel the whole transport, which also drops any writes still pending. I want a cap on how many unsolicited blocks, and how many bytes, can pile up, with the link closing when the cap is passed. I also want a stuck half-read block to be abandoned while sending stays possible.

Today the run loop is simple. When no request is pending and the transport reports input, it calls Receive(false) and posts the block as a ReceivedStream message, with no check. Requests are taken and served in between. Any ESocketConnectionError disconnects the transport and records the failure. Nothing limits the message queue. The only outside lever is Cancel, which stops the transport outright.

For the bound, I'll add a State helper, postUnasked, that takes the mutex and counts the ReceivedStream messages already queued and their sizes, including the new block. It refuses once the count reaches MaxQueuedBlocks or the bytes exceed MaxQueuedBytes. A refusal throws ESocketConnectionError with msg::SocketReadError, so the existing catch closes the link and I don't need a new exit path. There is one exception. If replyWaiters is above zero and the block's kind bits equal ResultSig, it is a reply someone is waiting on and will take at once, so I won't let the byte limit reject it. The count limit still applies. I could have capped inside post itself, but post also carries errors and replies that must never be dropped, so the check belongs only on the unsolicited path.

For the unfinished block, the transport gains AbortRead and ReadingBlock, and TTransportThread forwards both under the state mutex. An aborted read raises ETransportReadAborted. That type derives from ESocketConnectionError, so its catch has to come first, or the general handler would disconnect. On that catch I'll set readBroken and keep the failure, but not disconnect. From then on the stream is out of step, so the loop stops reading. It waits on s.wake when no request is queued, and probably gets woken by told(). It still serves fire-and-forget requests, since writing is fine. A request that wants a result can never get one, so it throws the socket error, and that closes the link. The loop condition still ends on told() or a dropped connection.

Tests should cover several cases. Flooding a slow consumer with unsolicited blocks past either limit closes the link. A large awaited ResultSig reply gets through while an unsolicited one of the same size does not. AbortRead during a half-sent block ends the read, after which writes still reach the peer and the next request that waits for a result fails. ReadingBlock reports true only between the first bytes of a block and its end. Wrapper transports in the tests also need to forward the two new methods.